When a visit is opened for editing, its provider and procedure lists sometimes show entries that belong to another visit whose number begins with this one's, so visit 10 picks up rows from visit 101. Editing or saving would then treat those rows as this visit's own. Only the opened visit's providers and procedures should load. The label-bordering code repeated in several form files should also live in one place.

Today LoadProviders and LoadProcedures walk every record of the provider and CPT sub-files with ForEachRecord and take each one. The set is probably opened as a range walk from the visit's number to that number plus "~". That range is string-ordered, so it also meets entries of visits whose numbers start with the same digits, such as 101 when the visit is 10. Neither loop checks the entry's visit pointer. The stray rows then land in the lists, and in LoadProviders they can also affect the search for the primary provider.

I'll read VisitIEN() once before each walk and skip any entry whose "sVisit_IEN-P" differs from it. That check goes into a shared static, OfThisVisit, which LoadProblems can use too. Tightening the range bounds would be the other route, but the lookup call is shared and an exact-field check holds up better. This file now needs globals.h. The anonymous Bordered helper, duplicated across form files, becomes a static member of frmVisitReg, so the local copy goes. Tests should load visit 10 alongside visit 101's providers and procedures and assert that only visit 10's rows appear.